When north is set by comparing the Sun's drift between two pictures, the user is given no word about what was measured. The wanted outcome is a message giving how many pixels the disk drifted, between which pictures, and the resulting orientation and its source, so that a drift of only a pixel or two, too small to give a sure direction, is visible to the user.

Session::TurnByDriftTo works out celestial north from the disk's motion between the current context c and the later one. It then calls OrientPicture with OrientationSource::Drift and returns true without reporting anything. A drift of one or two pixels still produces a turn, so the user cannot tell a solid result from noise. I want to Say a line after the picture is oriented. It gives the drift distance as the hypotenuse of the cx and cy differences between later.disk and c.disk, formatted with FixedText to one decimal. It names both pictures by their name fields and ends with OrientationWords(Geometry()) and OrientationSourceName(c.orientationSource). The line is only a report, so the drift threshold and the orientation logic stay as they are.

std::hypot needs <cmath>. I read the source from c after orienting. That assumes OrientPicture writes the source back to the current context, which probably holds but needs a check. A test should use a small known drift and check that the message gives the distance rounded to one decimal, names both pictures and states Drift as the source.